Every user of the settings store has to open the one settings key by hand, check that it opened, and close it again before anything reaches the file. Forgetting a step silently loses a setting, and the save workflow is handed a live store it does not need. I want a store that is tied to the settings key from the moment it is built, so callers only read and write. The save workflow should be given just the settings file's location. Write failures must still come back as settings notices.

Today a caller builds a `SettingsStore` from a path, calls `OpenKey(kSettingsKey, create)` and checks the result, then reads or writes, then calls `CloseKey` or relies on the destructor. In the writer tests, `SaveButton` hands a live store to `SaveBtnClick`. It then opens a second store without create to confirm that `kFileType` equals the filter index. `StoreSettings` opens with create, writes `kNumHands` and a long `Header1`, and closes before collecting notices. Every caller passes the same `kSettingsKey`, so the parameter and the boolean check are ceremony. Dropping them is simpler than adding a helper that wraps the open and close. `SaveBtnClick` only needs to know where the settings live, so it can take a small const value that describes the file and build its own store.

For `StoreSettings`, I keep the store in its own scope so that it has finished before `TakeSettingsNotices` runs. Any failure from the oversized header write must already have become a notice by then. `SaveButton` reads back through a temporary store. It no longer checks the key's existence separately, so the comparison with `filterIndex` carries that check. That comparison is weaker only if a filter index happens to equal the default for `kFileType`, and I still need to check what that default is. The tests should pin three things: the chosen file type is stored after a save, failed writes still surface as notices, and reading alone creates no file.